The encoder is about to be made faster. Nothing in the encoder tests checks that it still produces the same bytes. The existing test only checks that compressed frames decode close to the truth, so an optimisation could quietly change the output and still pass. I want a test that pins the exact bytes of an assembled frame for every frame format, on both a test pattern and a smooth picture. Any speed-up then has to send the very frames it replaces.

The encoder tests today measure quality only. For the test pattern and the smooth picture they decode compressed frames and require luma and chroma scores above thresholds. A rewrite of the base-bit search could therefore pass while emitting different frames. Examples are a rounding helper in place of std::lround, skipping bits whose neighbourhood has not changed, or precomputed residual costs. What I need is a byte-level pin: the current output, recorded now, compared after every change.

Storing whole frames as golden files would be heavy, so I hash each frame with 64-bit FNV-1a and keep one constant per case. I sample each scene once: a Scene built with std::nullopt for the pattern, and one from SmoothPicture(). The sample uses a fixed Window giving a 96 × 68 picture, frame 7 and empty options. I then call AssembleFrame for each of the five FrameFormat values with fixed size limits of 96*68*2 and 96*68/4 and fixed trailing arguments. Everything feeding the encoder is fixed, so the hash depends only on the encoder's output.

This needs frame_encoder.h and scene.h included. It also assumes the five formats map to enum values 0 through 4, which I should confirm. The expected hashes must come from the encoder before any optimisation lands. The failure message names the scene and mode so a mismatch points at one case. The test stands alone rather than using the EncoderTest fixture, because it needs none of its state.